The two constant tables that describe how enthalpy and entropy are inverted to temperature are written as bare positional lists of seven values. A reader cannot tell which value is the slope, the region split or the critical-pressure flag without opening the struct. These tables should read clearly and resist silent field-order mistakes, with behaviour left unchanged.

Today kEnthalpy and kEntropy are built positionally: three function pointers (value, slope, backward), a numeric split (2000.0 kJ/kg and 4.3 kJ/(kg K)), two saturation callbacks, and a boolean. The entropy one is even squeezed onto a single line. Several members share function-pointer types, so a swap of liquidAt and vaporAt, or of value and slope, would probably still compile and only show up as wrong temperatures. The bare true and false mean nothing at the call site.

I'll switch both to designated initializers naming value, slope, backward, regionSplit, liquidAt, vaporAt and lineAtCriticalPressure, in the struct's declaration order. That order is required, because C++20 designated initializers must follow member order. This also needs the project built as C++20 or later, which I should confirm. Renaming or reordering struct members would be more intrusive and is not needed. Values stay identical, so the existing tests that invert from pressure with enthalpy or entropy should pass unchanged. No new test is needed beyond a build check.